A file made on Windows whose only letters beyond ASCII are Polish capitals, as scene names usually are ("RAMPA DÓŁ", "KSIĘŻYC"), can have Windows bytes that are also valid UTF-8. Such a file is then read as UTF-8 and the names come out with Cyrillic or phonetic letters in place of the Polish ones. Such files should be read in the code page they were made in. Files made here in UTF-8 must still read exactly as before, including ones holding Cyrillic, Greek or mixed-script words, ones with letters like "Ê", and ones starting with a byte-order mark.

The shared test helpers already have `pairsValidInUtf8()`. It lists letter pairs of the code page whose Windows bytes form valid UTF-8. Used directly, though, that list mixes lower- and upper-case pairs. The failure in question is specific to capitals. "Ó" then "Ł" is D3 A3, which UTF-8 reads as one Cyrillic letter. A whole word of capitals can therefore pass UTF-8 validation, and the decoder, probably, takes any valid UTF-8 as UTF-8. The decoding decision itself lives elsewhere. What I need here is test data that states the wanted behaviour in both directions, so that the text decoder, the DMX sheet reader and the configuration reader can all be checked against the same words.

I filter the existing pair list down to pairs where both letters are upper case, rather than writing a second table by hand. That way the set of capital pairs follows the code-page table automatically. Beside it I add a few real capital words, the kind scene names use, plus a list of words a UTF-8 file made here may hold. That list covers Cyrillic and Greek words, a Cyrillic word beside "LED", a Cyrillic word whose first letter was typed as a Latin C, and unit symbols like kΩ and μs among Latin text. Those are the cases a too-eager code-page guess would break, so they must stay in the data.

Three test files need the same texts both as text and as bytes, once as a Windows file and once as a UTF-8 file. So I bundle them in one structure holding the texts, the Windows bytes and the UTF-8 bytes, built from a list of words. For the exhaustive case I put each capital pair after a "D", so the pair sits at the end of a word the way "DÓŁ" does. Words of other scripts are never made on Windows, so their Windows list simply stays empty. Tests must use only the texts and UTF-8 bytes for those and never index the Windows list. This needs `QStringList` included.

The edge cases are where the bytes really are ambiguous. "ĂŠ" read as UTF-8 is "Ê", a letter a UTF-8 text may well hold. There the UTF-8 reading has to win, because a file made here with "Ê" holds exactly those bytes. Only pairs that UTF-8 turns into a letter of another script, or one of the phonetic range, should be taken as capitals. A byte-order mark settles the matter for UTF-8 whatever follows. Mixed-script text made here must not trip the rule either.

The decode test should pin a joined line of all capital words read both ways, and a single capital word on its own. It should also pin each other-script word in UTF-8, and the BOM case. A per-pair test should expect the capitals wherever UTF-8 gives a character strange in a Latin word and the UTF-8 reading otherwise, and check that strange pairs number over a hundred so the test cannot go vacuous. The sheet and configuration readers should then read whole files of these texts, in the old and current configuration formats, back to the exact texts.